Host:port text is built by hand in several places, and the places disagree. The MQTT client and the Modbus listener's error message print IPv6 hosts without brackets, so "::1:1883" is ambiguous. Every log line and error should show endpoints the same way, bracketing IPv6 literals.

The MQTT front end's constructor builds its broker_ string inline. It wraps the host in brackets when it contains a colon, then appends ":" and the port. HttpServer::Listen does the same with its own `where` string, and PeerText brackets IPv6 peers by hand. Meanwhile MqttClient::Start and ModbusServer::OpenListener simply glue host, ":" and port together, so an IPv6 host comes out unbracketed. The root cause is that the same formatting is copied everywhere instead of living in one place.

The host endpoint module already parses "host:port", so I will put the inverse next to it. It is a function taking a host view and a uint16_t port, bracketing any host that contains a colon. Every call site will use it, including this constructor, the MQTT client, the listeners, PeerText and TcpLine::Run. I prefer this over copying the bracket check into the unbracketed sites, because duplication is what let them drift. An edge case is the HTTP status message, which needs a cast from PortOf to uint16_t. A test should pin down round-tripping: each accepted "tcp:" name, once parsed and formatted again, should equal the original text, IPv6 brackets included.